A trim run refuses a response file that is the request file or one of the input media files. A single trim's output, though, is only checked against the response file and against the files that its own input refers to. So a trim can still overwrite the request file, or a media file that another request in the same run reads. Each trim output should be refused in those cases, with a clear error in that request's result. Outputs the user cannot write should also be refused.

Today `processTrimRequest` passes only `responseFile` down through `runRequest` to the trimmer. In `intitializeOutputStreams`, the output is compared with `openedInputFiles` and with the response file, nothing more. The run-level check in the main file works the other way round: it is a `sameFile` comparison of the response path against the request path and each request's input. The knowledge of which files the run reads never reaches the trimmer, so the output of request N can clobber the input of request N+1 or the request JSON itself.

Rather than pass another list of paths and repeat the `sameFile` loop, I'll have the main file fill a `DeclaredFiles` with the request file and every input (as reads) and then the response (as a write). That gives one authority, with its existing identity logic (hard links, same file) and its write-permission probe. The pointer goes through `processTrimRequest` and `runRequest` into a new `runFiles` member of `Trimmer::Base`. In `processTrimRequest` it defaults to null, so other callers keep the old behaviour. The trimmer must not use `writes`, because that remembers the path. A later request writing the same output, or a re-run, would then be wrongly refused, and outputs aren't meant to be run-level declarations. So I'm splitting `writes` into a shared `refusal` plus `remember`, and adding `checkWrite` that only calls `refusal`.

Error mapping: EINVAL means a clash with a declared file, and other errors mean it can't be written. Both become distinct exception messages, which become the "Error" member of that request's "Result". A test should pin down three things: `checkWrite` twice on the same output passes, a later `writes` to it still passes, and a hard link to the request file is refused with EINVAL and the expected message text.